Randomising a part, randomising all controls or triggers, resetting parameters and loading part sounds all write parameters without telling the edit history. Those changes are not recognised as the user's own. Window actions should count as user edits, the same way knob and switch moves do, so the history can tell them apart from host automation and other writers.

Today the PartRandomiser writes each parameter through setNormalisedWithGesture, which wraps setValueNotifyingHost in begin/end change gestures unless hostIsAbletonLive is set. Nothing tells a ControlEdits listener about these writes. The editor's setParameterNormalised, initialiseParameters and the sound reader in SynthEngineComponent repeat the same gesture pattern by hand. Only control attachments open a ControlEdits::Scope, so the edit history cannot tell a randomise from host automation on the same thread. I'll add an optional ControlEdits* to randomisePart and randomisePartFully, defaulting to nullptr, so existing callers still compile. The callers then pass &processor.editHistory.

Rather than scatter Scope blocks everywhere, I'll put one static helper on ControlEdits. It wraps each call (begin gesture, value, end gesture) in its own Scope. A single scope around all three would wrongly claim whatever the host does inside one of those calls. For the same reason I'll split ButtonAttachment's complete gesture into three scoped calls, and skip the click when the value is unchanged. A test should check that each of the three calls is reported separately, that withGesture false reports only the value write, and that a null edits pointer still writes the value.